When the inventory IDs dialog opens, the list grabs keyboard focus and silently selects its first row. A user who presses Enter or starts typing then acts on an entry they never chose. The dialog should open with nothing selected and focus on the OK button. The report type manager dialog has the same problem and needs the same fix.

Right now object_file_gui_inventory_ids_window_run builds the window, connects OK to on_inventory_ok and Cancel to on_destroy_button, and calls vel_window_stack_run_window with nullptr as the widget argument. GTK gives focus to the first focusable child when the window shows. That child is the list, and a tree view that takes focus selects its first row, so the user starts with a selection they didn't make. I'll call gtk_widget_grab_focus(ok) before running the window. I'll also pass ok instead of nullptr to vel_window_stack_run_window. That parameter is probably the widget the stack focuses when the window is shown or raised again. I still need to confirm what that function does with it.

I prefer this to clearing the selection after the window shows. Clearing would fight GTK's default on every focus-in. Setting an explicit focus target stops the list from taking focus when the window shows. I'll put a short comment at the call so nobody later removes the grab as redundant. The report type manager dialog has the same layout, so it gets the same two changes. A test should open each dialog and check two things: the list has no selected row, and OK has focus. A second test should press Enter right after opening and check that OK's handler runs, not something acting on a row.